When a backup cannot write its archive, because the disk is full, a flush fails, truncation fails or the final close fails, the error only says there was not enough room. It never gives the system's reason, and some write failures escape with a different error altogether. Every write failure during a build should be reported the same way and carry the underlying reason, so users can tell what actually went wrong. Separately, a reused archive's successor is written under its pending name, and the build must be able to install it over the reused archive's own name.

Today each place that writes to the output (AddPreparedFile, AddStreamedFile, WriteEncryptionHeader, WriteOutput) catches EWriteError and throws a bare ENotEnoughRoom(). Whatever the stream knew about the failure is lost. FinishOutput is worse. A failed FlushBuffer or ftruncate throws an EWriteError with its own generic text, which the surrounding try then turns into a bare ENotEnoughRoom. The strerror text built for the truncate is thrown away along with it. Any EWriteError raised from a write path that does not convert it passes through Build's catch(...) unchanged, so callers see two kinds of error for the same failure. The stream already keeps the reason in LastErrorText(), and its Close now folds that into its message, so the reason is there to be passed on.

I will give ENotEnoughRoom the stream's LastErrorText() at every conversion point. In FinishOutput I will move the flush and truncate checks out of the try. Each then throws ENotEnoughRoom directly: the flush with the output's LastErrorText(), the truncate with "truncate: " plus strerror(errno), read immediately. The try will then cover only Close, whose failure converts with the output's LastErrorText(). In Build's catch(...) I will read the reason before anything else, and only if run.output exists, since a failure before the output is opened leaves nothing to ask. It has to be read before DiscardParts, the reset of run.pending and restore, because that cleanup may tear the stream down. After cleanup I rethrow inside a nested try and convert only EWriteError into ENotEnoughRoom(reason). Anything else, such as a create error or a cancellation, still propagates untouched. I prefer this single net to chasing every remaining write site: any write path I miss still ends up reported the same way.

The second need comes from the backup side. A reused archive is no longer updated in place. Its successor is written under a pending name and replaces the archive once the run is recorded. So InstallNewArchive needs another case: when a successor name is set, the pending archive is placed over that name's leaf and FZipName takes the successor name. The placement is a rename within one folder, so I will reject a successor whose folder differs from the archive's with the same EFCreateError wording the other branch uses. The plain case, placing over FZipName's own leaf, stays as it is.

Edge cases. The reason may be empty, for example when no output was opened, and ENotEnoughRoom has to cope with an empty string. errno must be read right after ftruncate, before any call that could overwrite it. Moving the flush and truncate out of the try is harmless because they now throw ENotEnoughRoom, not EWriteError, so nothing would catch and re-wrap them anyway.

Tests should write to /dev/full and check that the resulting ENotEnoughRoom text includes the system reason, "write: No space left on device", and not only the bare message. One case should fail at flush or close time and check the same. A reused-archive run should end with the successor installed under the archive's name. A successor name in another folder should be refused with the folder error. A non-write failure during a build should still reach the caller as its own exception type.